On machines whose memory is mostly taken up by the file cache, scheduling a large project runs several times slower than it should. The time goes into the system compacting memory when the big activity and link arrays are first touched. Large-project runs should not pay this cost, and big blocks should still go back to the system as soon as they are freed.

Today allocate_block maps any request of at least kMappedBlockBytes (8 MB) with its own anonymous mmap, and then calls madvise with MADV_HUGEPAGE on it. Smaller requests go to calloc or malloc, depending on zero_fill. The huge-page hint was meant to save the cost of 4 KB page faults when the arrays are first filled. But where the system answers such a request at first touch by compacting memory, a machine full of file cache ends up doing that compaction over and over, and this costs far more than the page faults it was supposed to avoid.

I keep the separate mapping. It still returns memory to the system at once on free, and it comes back zero-filled, so zero_fill requests still need no extra clearing. I only drop the madvise call, so the mapped path becomes a plain mmap that turns MAP_FAILED into nullptr. I also rewrite the comment above kMappedBlockBytes to say why huge pages are not requested, so nobody adds the hint back. The free path and is_mapped_size do not change. A test should check that blocks at and above the threshold come back zeroed, that a failed mmap gives nullptr, and that smaller blocks still go through malloc or calloc.